In the dataset navigation test, collecting a field's values by looping First/Eof/Next is written out inline. That is noise in a test about Eof/Bof/RecNo, and other tests probably repeat it. The test should read more plainly, with its checks unchanged.

Right now NavigatesWithEofBofRecNoAndBookmarks builds a local QStringList named seen. It calls First, loops until Eof, calls Next each pass, and appends FieldByName(u"Nombre"_qs).AsString(). Then it compares the list with Ana, Luis, Eva. The loop is boilerplate that hides what the test is about. Other dataset tests probably walk a table the same way, so I'll add a shared Walk(dataset, fieldName) helper to the fixture or test file and use it here.

The helper has to behave exactly like the inline loop: start with First and finish in the same cursor state. The next assertion checks that RecNo() is 3 after the walk, since Eof stays on the last record, and then that Eof is still true after one more Next. So Walk must not save and restore the position. It also needs to take the dataset by reference so it moves the cursor of *table_ itself.